When the dBase-to-new-format conversion runs under FORMSETUP, it works out the dBase source file names from the files each table is bound to. The report tables are bound to FORMS1/FORMS2 there, so the conversion looks for the wrong originals. It should always read the practice's own dBase files and write into each table's bound file.

At present DBaseConversion is built from only the PracticeTables and the MaintenanceProgress. The only file locations it has come from the tables, so it probably derives both the dBase source and the target from each table's bound file. That works as long as a table is bound to the practice's own numbered file. Under FORMSETUP the report tables point at FORMS1/FORMS2, so the source name becomes wrong. Source and target have to be decided separately.

I'll pass dataDir and dataPrefix into the constructor and keep them as m_dataDir and m_dataPrefix. The source is then always dataDir + dataPrefix + two digits, and the target stays whatever the table is bound to. I'd rather not special-case FORMSETUP inside the conversion, because the binding already carries that choice. Every caller has to supply the practice's dataDir and dataPrefix, and the .cpp needs its source-path building rewritten. A test should pin down that under FORMSETUP a report table reads the prefix-numbered dBase file and writes FORMS1/FORMS2, while a normal setup behaves the same as before.